Handing a recording a rescue copy (NavTrackKeepRescueCopy) blocks the application thread while the copy's whole write runs, for up to a bounded time. A copy folder on a share that stops answering therefore stalls the caller, and the copy is dropped when the write does not finish in time. The call should return at once. The write's outcome should be readable later without waiting, and points recorded meanwhile must still reach the copy.

Today KeepRescueCopy posts the whole write to the copy's own worker. It then waits on it with TTrackWorker::WaitBoundMs. If the wait runs out, it posts a Drop plus a removal of the copy and reports WriteFailed. Otherwise it maps NotDurable to Ok and sets FRescueLive from the result. The worker keeps the recording's folder from holding the caller, but the bounded wait still ties the caller to the copy's folder, and that folder can hang too. I'll drop the wait entirely. The posted job will store its outcome, with NotDurable mapped to Ok, into a shared atomic that starts at a pending sentinel (INT32_MIN). The track keeps that atomic as FRescueResult, and it is shared because the worker may outlive the track. FRescueLive becomes true right away, so later points queue behind the write. As I understand it, the writer takes none of them if the whole write failed. That needs a check in the writer. A new NavTrackRescueCopyWritten reads the atomic without waiting. It returns false while the write is pending, and false with InvalidArgument when no copy was handed over. An empty copyFile must reset the result too.

Callers that relied on the synchronous err need adapting. The helper that saved the copy and wrote its note in one call goes. It is replaced by one that only readies a free name, so the note can be written once the outcome is known. The benchmark now settles the workers and then reads the outcome. A test should hang the copy's folder and check four things: the call returns well under StuckMs with err Ok; the query says not written while the folder hangs, and no file exists yet; after the folder answers it reports Ok; and reading the copy back gives every point, including those recorded during the hang.